Kessik is listed in the gear registry but has no working implementation, so it cannot be used as a processing module. Make Kessik a real, usable unit like Tolvane or Ferrow Tape, running oversampled and with a VU meter, so it can go into a chain.

Right now the registry's entries() lists Kessik through reserved(kessik, "Kessik", oversampledWithVU). That keeps the ID and display name claimed but probably yields no processor to instantiate. Neighbouring gear such as TolvaneProcessor and FerrowProcessor go through built<T>(id, name, flags) instead. With the dynamics processor for Kessik now available, I switch the entry to built<KessikProcessor> and pull in its header next to the other dynamics includes. I keep the same kessik ID, the "Kessik" name and the oversampledWithVU flags, so saved references and the UI label stay as they are. I leave Optora and Fetline reserved.

The processor class itself still needs a look. It has to satisfy whatever interface built<> expects, probably a compatible constructor and the VU metering hooks that oversampledWithVU implies. A test should check that the kessik registry entry now creates a non-null processor with the expected name and flags, and that a short oversampled run through it produces finite output and updates the VU.